Two failure paths of a live metadata query are not covered. If another task on the owner's run loop raises during the same turn that carries the query's wake-up, the query must not go quiet: the change that was pending still has to be announced, and later changes too. If the system has no threads to give, starting a query has to fail plainly. It should return false, log that it could not start, stay in a stopped state and post nothing. Otherwise a host can hang on a search that never runs, or miss live updates with no sign.

The query's search run wakes its owner's run loop once and does not wake it again until the owner takes what is waiting. That is what keeps the owner's loop from filling up with wake-ups. It also means the single queued wake-up matters. If the loop turn that holds it is cut short by an earlier task that raises, and that wake-up is then lost or never runs, the run keeps thinking its owner is already woken. Every later change then goes unannounced. The run loop's own test now asks that a raising task leave the rest of its turn for the next one. The query side still needs a test showing the wake-up survives that and the live query goes on.

For that test I set up a gathered query and let the watcher's first look pass, then clear the recorder. Next I queue a raising block with performBlock and write d.txt. I cannot know exactly when the watcher notices the file, so I poll pendingTaskCount until it has grown by two, meaning the failing block plus the wake-up, with a bounded wait. I assert on that count so the test cannot pass without having checked the case. After that, runOnce must throw NSException*. Pumping must still bring an update whose added list is exactly d.txt. A second file, e.txt, must bring a second update, which shows the query is not stuck after the first one.

The second case is a process that cannot start threads. I want a shared helper in the test support code, probably runWhereNoThreadStarts, that runs a block with thread creation refused. It reports whether it managed to refuse threads at all, so the test can skip on systems where it cannot. The folder walker test uses the same helper. Inside the block, startQuery has to return false, a log line containing "could not start" has to appear, and flagsOf must read Flags(true, false, true) afterward. Pumping for two intervals must leave the recorder empty, because nothing may be left behind on this thread's loop for a query that never ran. I capture the values inside the block and check them outside, after the skip decision.

The new test code needs the chrono include for the polling sleep and the ThreadLimit support header. Whether the query code itself already handles either case still needs a look. In particular I need to check how startQuery reacts when creating its worker thread throws, and whether the woken mark is cleared only once the owner has actually taken the results.